When a disk image is rebuilt for a FORMAT, an extended image that was first converted from a standard one later gets a second backup under "-orig" on its next insertion, though its ".bak" already holds the original. Worse, when anything that is not a disk image already has the backup's name, such as a user's file, folder or link, it is silently taken for the backup, and the user never learns that no backup was kept. The image should keep one backup under a consistent name, and a rebuild that keeps none should say so once per insertion.

Today `rewrite` gets its backup suffix from the caller: `rebuildExtended` passes "-orig" and `convertToExtended` passes ".bak". Later rebuilds in the same insertion reuse `rebuildBackupSuffix`. `keepBackup` then tries `::link` to give the image a second name. If that fails with `EEXIST`, it treats the call as a success and assumes whatever has the name is the backup. If the file system has no second names, it makes a copy with the image's rights in a `TemporaryFile` and renames it to the free name. If the rename of the new image fails, it `lstat`s the backup and unlinks it only when it is the same inode it just made. All of this runs before the new file takes the image's name.

That causes two faults. The suffix depends only on the image's current format, so a standard image extended by one insertion gets "-orig" on the next. Its real original is still sitting in ".bak". Also, "something has the name" and "an earlier backup has the name" are treated as the same case, so a user's unrelated file is quietly accepted and nothing is reported.

I'll choose the suffix in a small `backupSuffix(image)`. It returns ".bak" for a standard image, or for an extended one whose ".bak" holds a disk image, and "-orig" otherwise. Only the first rebuild of an insertion chooses; later ones keep to `rebuildBackupSuffix`, as they do now. To tell a disk image from anything else I'll add a free `holdsDiskImage` next to `open`. It reads the eight-byte signature, sharing the signature checks with `open`, and it takes care never to follow a link or block on a pipe or device.

The link-or-copy work and the undo-on-failure both move into a `FileBackup` helper. It is given the image, the backup name and that predicate, so it can tell an earlier backup from something in the way. I'd rather not keep the inode bookkeeping inside `DiskImage`, since the same logic is probably useful to other files that get rewritten. The order changes as well. The backup is readied before the rename, withdrawn if the rename fails, and only placed under its name after the new file holds the image's name. A failure while readying still aborts the rebuild with the backup's error. A failure at placing comes after the point of no return, so the rebuild stands and the reason is recorded instead.

The header gets a `BackupNotKept` record with the name and the system's message, empty when the name was just in the way, and an optional `backupNotKept` member. `open` resets it, alongside `rebuildBackupSuffix`. Only the first rebuild of an insertion records the in-the-way case, so it is named once however many tracks get formatted. A placing failure is recorded whenever it happens. The header comment needs rewriting to describe the single backup and the ".bak" rule. The FDC side that reports this to the user still needs a look, because the tests expect it to name the blocker once. The `<sys/stat.h>` and `<unistd.h>` includes are no longer needed in this file.

Tests should cover these cases:
- A user's file, folder or link under the backup's name stays untouched, the rebuild proceeds, and it is reported exactly once across two rebuilds.
- A disk image already there counts as the earlier backup and is not reported.
- An extended image with a disk image in ".bak" keeps to ".bak" and gains no "-orig".
- Two rebuilds in a row still leave only the image and its one backup, with tracks 4 and 6 both rebuilt. A helper like `expectTracksFourAndSixRebuilt` would keep those checks short.